The end-to-end repair test, which drives the operator through the windows, still relies on its own Qt-only working-folder helper. It also spells out the script file name "comand.bat", the password environment variable "ToolPassword" and the console's success line as literal strings. Other tests are moving to a shared, std::string-based test-support folder helper and to one shared definition of the console contract. This test should do the same, so that a change to the script name, variable or message text reaches every test at once and cannot drift out of step.

Today repairsThroughTheWindows builds a WorkingFolder whose path(), filePath() and parentPath() return QString directly. It inserts the password under the literal "ToolPassword". It checks the console transcript for the literal "Concluido com sucesso." and looks for the written script under the literal "comand.bat". The contentsOf helper opens a QFile itself and returns an empty QByteArray when the open fails. None of this is wrong in behaviour. The trouble is that the same facts are hard-coded in several tests. The Passo 3 console test, for example, carried its own copy of the whole script text, and that copy is now being replaced with shared script lines and contract constants. If this test keeps its literals, it can pass while testing a contract that no longer holds.

I am switching to testsupport::WorkingFolder, which the sibling test also moves to, and including the shared Files.h and QtTestPrinting.h headers in place of the old WorkingFolder.h. The shared folder speaks std::string, so each place where a path enters Qt code goes through qt(). That covers the working directory handed to OperatorSession and the database path. It also covers the reference folder built from parentPath(), the Backup.gbk and ARQUIVO.LOG size checks, and the expected script path in the written-files list. folder.exists("Temp.gdb") keeps taking a plain literal as before. One alternative would be to give the shared folder QString overloads, but the sibling test follows the conversion pattern, so I follow it too rather than grow the helper's interface.

The literals become console_contract::passwordVariable, console_contract::successLine and console_contract::scriptName, each wrapped in qt() where a QString is needed. The Passo 3 test already uses these names, through a header it includes directly. Here I expect them to arrive through one of the included headers, but I still need to check which one provides them. contentsOf becomes a thin wrapper over testsupport::readFile. One edge case needs a look. The old helper returned an empty array for an unreadable file, and the password check relied on that: an empty array never contains the password. I need to confirm that readFile also returns empty, rather than throwing, when a file listed by filesOutsideTheWorkingFolder has vanished or cannot be read.

Path comparisons also deserve care. The written list mixes entries from filesOutsideTheWorkingFolder with QDirIterator results, and the database comparison is a QString equality. Converting a std::string path through qt() has to give exactly the same string as before, with no changed separators and no lost non-ASCII characters. Otherwise written.contains(...) and the file != database filter would silently stop matching. The names involved here are ASCII, but the temporary folder path comes from the helper, so qt() must round-trip it faithfully.

The test's intent stays the same. It still copies the pristine database, optionally damages pages, and runs every step through the windows. It still expects the success line after each console step and checks the row counts against the expected value. It still requires the script file to be among the written files and no written file to contain the password. What it now pins down is that those names and texts are the ones the shared contract defines, so a rename there is caught here as well.